An output path is refused when its last name is a symbolic link that another user owns in a shared sticky folder. The same kind of link at a folder along the path is followed without any check, so output can land in a folder of the user's that the user never named. This must be refused wherever such a link is met: directly, through the user's own link, or inside another link's text. It must apply to the up-front check and to the writer alike, with a message naming the link, and with nothing written there. The user's own links, and other users' links outside shared sticky folders, must still be followed.

Today resolve_output_target takes the whole path and follows it hop by hop up to kMaxSymlinkHops. At each hop it looks only at the final name, and that is where may_follow_link decides whether another user's link in a sticky folder is refused. The folders before the final name go to the system as they are, and the system resolves any links among them without asking anyone. So a link planted at shared/evil-dir that points at a folder of the user's gives shared/evil-dir/out.csv a clean check, and the write goes through it. The existing test, APlantedLinkIsRefusedAndItsTargetKept, covers only a link at the end of the path.

The fix is to walk the path one name at a time, the way the kernel does. I keep a stack of names still to walk, next one last, and a resolved prefix made only of real folders. When a name turns out to be a link, its own text is pushed onto the stack, so the links it passes through get checked too. That covers shared/hop.csv, whose text is evil-dir/out.csv. I considered canonicalizing the parent and then checking only the end, but canonicalization hides which link was crossed and who owns it, so I could not name the link in the refusal. A ".." has to be handled after a link, not lexically: it leads to the parent of the folder the link names, which is why evil-dir/sub/../out.csv must still be caught at evil-dir.

The edge cases need care. A relative link text resolves against the folder that holds the link, so evil-rel, which points to ../victim, is caught like the absolute one. A path the system itself would refuse, such as one with a missing folder before "..", or a regular file used as a folder, should be kept as given, and the later open reports the error. A trailing ".", "..", or empty name means a folder was named as the output; I append it and let the callers refuse it. Relative inputs must stay relative to the working folder. A loop through folders has to end with the same "Too many levels of symbolic links" error that a loop at the end already gives, so the count of links followed is shared across the whole walk.

The refusal has to name both the given path and the link that was met, so the message becomes "the output path … leads through …, a symbolic link that another user owns in a shared sticky folder; it is not followed: choose another output path". The cause should be carried as the foreign-link error type, with its link field set to the folder link rather than the given path. The existing end-of-path wording stays as it is. Both check_output_paths and write_output_file go through the resolver, so the writer also refuses when the link shows up after the check. That probably needs a look at write_output_file to confirm it resolves again.

Beyond this file, the output-file tests need cases for name-by-name resolution. The hostile end-to-end cases need shared helpers for planting a foreign link and for the new refusal text.

For this file's test, I plant links owned by uid 65534, and skip without root. The cases are a direct link, a relative one, one behind "sub/..", one reached through the user's own "mine" link, and one inside hop.csv's text. Each must be refused by resolve, check, and write, with the exact link named. Separately, the user's own folder link, a foreign link outside a sticky folder, and a new file through own links must resolve to the victim folder's paths. At the end, the victim folder still holds only out.csv, unchanged.